The session player currently handles the desktop's media controls itself: the media item, the playback state, and the idle start hook. Its session logic and the desktop entry are tangled together. I want what the desktop shows of a session to be owned separately, by the app's root scope. It should update from each published playback state, so the desktop entry and the screens agree on what is playing.

Today BlessingAudioHandler carries mediaItem(), mediaPlaybackState() and setIdleStart(). MPRIS initialisation gets the handler directly, and RootScope wires the idle start onto the player. I'll pull that into a NowPlayingPublisher that watches the handler. RootScope owns it in a unique_ptr declared before m_mediaSession, and exposes it through nowPlaying(). I'd rather own it in the scope than register it as another provider, because the media session has to reach it at construction and has to be torn down before it. So the destructor clears the idle start, resets the session, then resets the publisher, and only then disposes the container. RootScope now has to exist before MPRIS initialises, so start-up builds it first and hands over root.nowPlaying().

Desktop volume also moves onto the publisher, through the sound mix. The handler tests need a publisher built on the handler, reset before the handler on cleanup. They should check that the media item clears when the session completes and that the Play/Pause controls follow pause and resume.